The simulator can only play a transmitter that supports every command, so the settings verify cannot be tried against a device that lacks the command slots (the COMR and COMP families). I want a `--unknown KEYWORDS` option, for example `--unknown COMR,COMP`, that makes the simulator answer those commands the way such a device does. Malformed keyword lists must be refused, and the option tests should cover both cases.

The option parser accepts a fixed set of flags and rejects anything else as "unknown option". I am adding `--unknown`, which takes a comma-separated list and fills a new `unknown` vector on the parsed options. The usage text gains a line for it. The simulator's reply logic probably also needs a look so that commands starting with those keywords get the reply a device without them gives. The end-to-end verify test depends on that behaviour.

The parser splits the text on commas by hand. It loops while `start` is at most the text's length and treats the end of the text as a final comma. Any empty piece is refused with "needs keywords such as COMR,COMP", whether it comes from a leading comma, a doubled comma or a trailing comma. An empty value is refused the same way. The tests should pin this down in two places. In the good-spellings test, "COMR,COMP" must parse to exactly those two strings in order. In the parameterised bad-options list, a trailing comma ("COMR,") must be refused.